The settings page can show a field cut short. The device and resolution lists, and probably other fields, do not always show their longest value whole when the page fades in at the main window's size. Every field should show its whole value, and tests should prove it.

Today the test that checks every tab fits the main window builds its own frame inline. That frame is 1152 x 648 less 40 pixels of frame on each side, with a zero-margin QVBoxLayout. The test reparents the page into the frame and hands the page back with setParent(nullptr) at the end. A new parameterised field-width test needs the same frame. Copying that code again would repeat the hand-back, and an early ASSERT return would skip it, so the frame could delete the page the fixture still owns. So I move this into a small non-copyable page_frame holder in the fixture header. It reparents the page in its constructor and hands it back in its destructor, before the frame member is destroyed.

The fix in the widget forces layouts to activate from the field up to the page after each fill. The new test should pin that down: after show, expose and reload, each field's longest text fits its text rectangle.